Each \ls control word in an RTF body is resolved against the whole list override table and the whole list table. A file with many lists that switches list often can therefore cost lists × overrides × references. A small, hostile or damaged file can make loading a page crawl. Resolving a list reference should take roughly constant time however large the header tables are, and the result must not change. A paragraph that refers to a known list still gets its numbering style, and an unknown reference still falls back to a bullet.

Today setListOverride resolves the \ls value inline. It starts with format 23 and walks every entry of overrides_. For each override whose \ls number matches, it walks all of lists_ and takes formats[0] of any list with that id. Because the walk is not stopped, the last matching pair wins. The resulting format then drives a switch that picks Numbered with a number style, None for 255, or Bullet by default. The work per reference is the number of overrides plus matching overrides times lists. In the worst case that is quadratic in the header size, and it is paid again for every \ls in the body. Both tables are capped at kMaxLists entries, but that still leaves room for a body that repeats \ls thousands of times.

The remedy is to build the mapping once. I'll move the lookup into a member, listFormatOf(int ls). It keeps an unordered_map formatOfLs_ from \ls number to the format of the list's first level. It first fills a temporary id-to-format map from lists_, then runs through overrides_ and records each one whose list id is found. Iterating in table order and overwriting keeps the last-wins behaviour for both duplicate list ids and duplicate \ls numbers, so the result matches the present loops. A missing \ls still yields 23, which the switch treats as a bullet.

When to rebuild is the part to get right. The tables are read in the header through listBegin, listLevel, listLevelFormat, listId, overrideBegin, overrideListId and overrideLs. Nothing prevents a damaged file from putting a \ls before or in the middle of those tables. So instead of building once at the end of the header, I'll have each of those handlers set a listTablesChanged_ flag. listFormatOf rebuilds lazily when the flag is set and then clears it. A normal file rebuilds once. A file that interleaves table edits with references rebuilds only when something changed in between, and the result stays correct either way. I considered invalidating only on the handlers that touch ids or formats. But flagging every handler is simpler, and it covers emplace_back of a fresh entry, which can shift which entry is "last".

The header needs the declaration of listFormatOf, the map, and the flag, initialised to false. Starting at false works because formatOfLs_ begins empty, and an empty map correctly answers 23 until a table handler runs. The setListOverride path for values that clear the list stays as it is.

While in this file I'll also drop the stray "* 1" in setFontSize's clamp bound, which does nothing.

A test should build a list table and an override table with a thousand entries each, then give twenty thousand \ls references cycling through them, followed by text and \par. It should check that the first block carries a text list with ListDecimal style. That pins both the result and, implicitly, that the read finishes in reasonable time under the existing test timeouts.